A QelUnitType cannot be written to a C++ stream today. Printing one, whether for logging, a test failure message or a quick debug line, takes a detour through QelUnitParser::format and a conversion by hand. Streaming a type should just work, to both narrow and wide streams, and produce the same text that format gives.

Right now QelUnitType has free friends for arithmetic on types, such as pow and invert, but no stream insertion. One way to get readable text for a type is QelUnitParser::format, which hands back wide text. Callers working with std::ostream have to encode it themselves. The new UTF-8 layer already has toUtf8 helpers, so the narrow operator can probably reuse that path. I will declare two exported friends in the header: one for std::ostream that writes UTF-8 and one for std::wostream that writes the wide text unchanged. That way gtest failure output and wide logging both pick the types up.

Both operators should defer to format, not build a second rendering path. That keeps the text from drifting. I only need <iosfwd> in the header, so including it does not pull in all of iostream. The implementation file has to define both operators. A test should stream several types, including a compound one whose abbreviation is non-ASCII if such exists, into ostringstream and wostringstream. It should then check that the results match format and its UTF-8 encoding.